Parts of the source and test code do not follow the project's formatting style. Examples are hand-aligned trailing comments that sit one column off, brace-initialiser lists that run past the line limit, and wrapped constructor arguments and ternary chains laid out by hand. The code and tests should be reformatted consistently so that the formatter produces no changes on them. Behaviour must stay exactly the same. The point is to keep review diffs clean, so that later edits are not buried under formatting churn.

The tests in this file, such as ViewerRules.BoxTextAndReadout and ViewerRules.InformationFigures, were formatted by hand. In one place a trailing comment ("truncated toward zero") sits one column off from the comment on the line before it. The InformationFigures loop is laid out a different way: its list of Case initialisers is stacked under the range-for, and the Picture constructor call wraps its ternary palette argument oddly. The formatter would lay out each of these differently, so any future edit nearby would pick up unrelated whitespace changes.

I want a layout-only pass that matches what the formatter emits, with the column limit apparently around 120. It should not be a hand-tuned alignment that drifts again. For the Case list, the formatter breaks after the colon of the range-for and packs two initialisers per line. The Picture call wraps after the format argument, and the ternary stays on one line. I'm leaving every value untouched: the sizes, formats, names, pixel counts and kilobyte figures like 292968, plus the expected strings like "(-20,4)-(20,0)". Nothing semantic moves, so no test expectation changes.

The same pass has to cover the other places with the same drift. These include the Channel comment columns in the header, the Picture constructor declaration, the pixelFormatName table, the tableSize ternary chain in the constructor, the Level test case table and its streamed diagnostic message, the kStandard16 palette, and the parameterised WriteCase entries. The tests need no new assertions. What has to hold is that the suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.